Benchmarks of widgets run in an unnamed offscreen application, so settings are not read the way the shipped program reads them. Benchmarks that write lookup choices may not have them read back, and they could touch the user's real settings. They should read settings as shipped, from the test-mode folder.

Right now runBenchmarksInApplication sets the offscreen platform if needed, builds the QApplication, and calls setUp. It never names the organization or application and never turns on the QStandardPaths test mode. Each benchmark has had to turn test mode on by hand, and the lookup run wrote raw QSettings keys itself. The program's own settings code probably depends on the organization and application names, so a benchmark that saves its choices through the program's functions may read back from somewhere else. It would then quietly measure the other lookup.

I will put this in the shared main. Right after the QApplication is built, I turn on test mode and set both names to "Ostrevo". This comes before setUp, so any benchmark that touches settings, including ones set up there, sees the shipped location inside the test folder and never the user's own. The lookup benchmarks can then drop their per-run setup. A read-back check that skips with an error pins this down: if the names are missing, the saved lookup choices do not come back.